Integers in the plain CSV path can now be read a word at a time, by a reader that may look past the end of the number into bytes that follow it. The existing integer parsing test only checks the older quick reader, so nothing holds the faster one to the same answers. The test should also check the word-at-a-time reader on every case: it must stop at the same byte and give the same value, or decline. It may decline only for numbers too long for it. Without this, the two readers could quietly disagree.

The test `QuickReaderStopsWhereTheDigitsEndAndAgreesWithParseInteger` walks a table of texts, each with the byte count the quick reader should stop at, or -1 where it declines. For each accepted case it checks the stop position and that the value matches `parseInteger` on that prefix. The word-at-a-time reader in the decimal words header, `decimalwords::readShortInteger`, sees none of these cases. It takes no end pointer, so it trusts that the buffer carries on past the number.

For each accepted case I will build a padded copy with `;;;;;;;;;` after the text. That gives the reader bytes to look at that are not digits, much as a delimiter or line end follows a number in a real buffer. If the reader accepts, its stop and value must equal the quick reader's. If it declines, the case's stop must be greater than 7. Numbers spanning up to 7 bytes, sign included, must therefore always be read. Longer ones may fall back to the slower path. I am not demanding a larger limit, because where the word reader's cutoff lies is its own business, and the test should allow a fallback.

The current table has nothing that sits right at that boundary, so I am adding `1234567` (stop 7, must be read) and `-12345678` (stop 9, may decline). Existing cases such as `12.5`, `12e3`, `7,8` and `-4\r` already check that the reader stops at a byte that is not a digit, even when more bytes follow. The rejected inputs are skipped before this check, so the word reader is compared only where the quick reader reads a value.